Two things need fixing in how documents open and close. When the program ends on a signal, closing a document still commits the half-typed field value, runs the form's checks and calculations, and asks about saving. After the person has been told what is lost, the close should commit, ask and save nothing. Also, the CPU time allowed for opening a package follows its size on disk. It should follow what the read actually decrypts and inflates.

Today ReadPackage opens its WorkScope with settings::OpenWorkLimit(m_host, file size), and CommandVerify does the same. So the whole budget is fixed up front from the file's byte count, even for members nothing ever reads. I'll start both at the plain OpenWorkLimit(host) and rename the byte parameters to decryptedBytes. The new OpenReadAllowance is the growth beyond the base limit plus the documents' inflation credit. The reader should grant it once the documents are decrypted and inflated, before parsing. Where that grant happens still needs a look, and I'll rewrite the comment in ReadPackage to match. A test should pin down that a read within kOpenSmallPackage keeps the base limit, and that the allowance grows with decrypted and inflated bytes.

For ending on a signal, I need to ask whether there is typing without calling LeaveActiveControl, because committing runs what a commit runs. So the view gets HasTypingToCommit and DropTyping, with defaults on IPXTView that report nothing and do nothing. DiscardChangesForEnd drops the typing if there is a view, clears the modified flag and drops the package changes, so the later close finds nothing to commit or save. With no view, HasTypingToCommit is false. A test should check that after the discard the close neither prompts nor runs a calculation.